When a photo is loaded, cropped, bordered or turned into an ID sheet, listeners get the photo-changed notification too early. At that moment the document is still half-updated: the frame may not be auto-oriented yet, the result index may not be set, and the print resolution may not be applied. Views that refresh on that notification read stale state and can show a wrong frame or size until some later update. Every operation should announce the photo change only after the document is fully consistent, in a fixed order: photo first, then frame, then the modified state.

Right now `updatePhotoSize` does three things: it pushes the image dimensions into `frame`, bumps `generation`, and emits `photoChanged`. The helper runs in the middle of larger operations. In `load`, `replaceImage` probably reaches `updatePhotoSize`. If so, the signal fires before `frame.AutoOrient()` runs and before `index = resultIndex` is set. The same kind of problem probably affects `cropToFrame`, `applyWhiteBorder` and `makeIdSheet` through `replaceWithResult`. There the print resolution, and in `makeIdSheet` the auto-orientation, are applied after the signal has already gone out. A slot reacting to `photoChanged` sees an inconsistent document.

My fix is to keep `updatePhotoSize` about state only, the size and the generation, and to have each public operation emit `photoChanged` itself once all its mutations are done. I could leave the emit in the helper and reorder the callers instead, but the helper sits too deep for that to work. `replaceWithResult` does further work after it, so no reordering of the callers can get the signal late enough. Moving the emit to the operation boundary is the only placement that stays correct. For the simple transforms (rotations, flips, grayscale, sepia) the emit goes straight after `updatePhotoSize`, so nothing changes for their listeners. In `load` I also move `setModified(true)` after `photoChanged` and `frameChanged`. That way any listener of the modified state sees the new photo and frame first.

The risk is every other caller of `updatePhotoSize`, `replaceImage` or `replaceWithResult` that I haven't touched, for example closing or resetting the document. Each of those silently stops emitting `photoChanged`, so I need to go through all of them and add an explicit emit where a view must refresh. I also need to make sure no operation now emits twice.

A test should connect to `photoChanged` and, inside the slot, check the state. After `load` it should see the new `index` and the oriented frame. After crop, border and ID sheet it should see the final print resolution and orientation. It should also check that each operation emits exactly once, and that the order is `photoChanged`, then `frameChanged`, then the modified notification.